When one of the waits in the recorder upload end-to-end test times out, gtest reports only a failed boolean, so the failure doesn't show which wait gave up. That matters most in the replay loop, where we also need to know which scripted sample never arrived. Each wait failure should say what it was waiting for.

Right now this test has two ASSERT_TRUE calls around QTest::qWaitFor. The first waits up to 10000 ms for window.IsConnected(). The second sits inside the loop that replays the script, waiting up to 20000 ms for samples to go past the current played index. When either times out, the output names only the expression. In the loop it doesn't even tell me which iteration stalled, and that is the one detail that separates a stuck connection from a recorder that stopped taking samples partway through the script.

I'll stream a short message onto each assertion. The connect wait gets "connected", the same word I'm using in the other end-to-end tests so the logs read alike. The loop wait gets "sample" plus the played index. The timeouts and conditions stay as they are; I only want better diagnostics here. Changing timing is a separate question. The final ASSERT_TRUE(reported()) already reads clearly, so I'm leaving it alone.